Packet tables are refitted after every packet through TableFitter::fit, and it still does the full plain fit each time: every column and row is resized to its contents, which measures every cell again, and then the table is resized. With a steady stream this repeats the same work on texts the table has already shown, and the header comment even claims the fitter remembers measurements when it does not. The fit for single-column tables should cost little more than lookups for texts already seen. The resulting sizes must match the plain fit exactly, and any table this cannot handle should keep the plain fit.

Right now TableFitter::fit only forwards to fitTableToContentsPlain. That resizes columns and rows to their contents and then sets the geometry from the section sizes. Each call asks the delegate for a size hint of every cell and every header label. It then resizes all sections, even when nothing has changed since the last packet. The fitter keeps no state, so repeated texts are measured again on every call.

A text's size hint depends only on the text and on how it is drawn: the style, the table font, the two header fonts, the grid and word wrapping. While those stay the same, I can remember a size per text and per header label. I'll record them in a Look, together with the table pointer. Any difference, including a different table, clears all remembered sizes. I also clear them when the item memory grows past maxRememberedTexts, so a stream of distinct values cannot grow it without bound. I read the header minimum and maximum section sizes at the same moment. A cell whose text is null gets one shared hint, because it is drawn the same whether or not it has an item. I key on text rather than on row index because the same values recur in different rows.

I only take this path when I can reproduce Qt's own result with confidence. That means one column, and a resizeContentsPrecision on both headers that is positive and at least the row count, so Qt would look at every row too. It also means no hidden sections, no stretchLastSection, an item delegate present and sorting off. Everything else goes to the plain fit. That costs speed but never gives a wrong size. The column width I compute is the widest item hint plus one pixel for the grid line when the grid is shown. If the column label hint is larger I use that instead, and then bound the result by the column minimum and maximum. A row height is the item hint height plus the grid, or the row label hint if larger, bounded the same way. Because the width is set first and covers the widest text, every cell fits on one line, so its height is just its text's height.

The other way the code suggests is to keep calling resizeColumnsToContents and resizeRowsToContents and only cache the measuring. Those calls still walk and touch every section, though. So I compare against the current sizes and resize only what really differs. There is one exception: when more than maxSingleResizes rows change, one resizeRowsToContents is cheaper than many single section resizes, so I fall back to it. The column is resized only if its width differs. setGeometryFromSections runs in every case.

The header now needs QPointer, QFont, QHash and QSize, plus the private members and the Look struct. Its comment should describe what the fitter really does.

A test should compare column width, each row height and the table geometry against fitTableToContentsPlain on an identical table. It should do this over a series of packets with repeated and new texts, null texts, and labels wider than the cells. It should also cover a font or grid change between packets, more than maxSingleResizes changed rows, and tables that fail canRemember, such as two columns or sorting enabled.